When the accounting package rejects a journal entry because it is not in balance, the batch should fail and report the package's not-in-balance message against the inventory posting, just as it does for any other rejected posting. The exact request that was sent should also be saved in "log1.txt" in the link folder. Support needs that request to see which journal the package refused and why, and it is probably not reliably kept today.

The existing fault tests inject a processor failure at a chosen request and check that exactly the hit posting is rejected. The not-in-balance case is probably handled differently from a plain rejection: the package answers a JournalEntryAdd with status 3180. Whatever the engine does with that answer, the request XML that caused it has to be written to log1.txt. Without the request, the rejection message alone does not tell support which journal was refused. I am writing the engine side so this rejection takes the same path as other failures and the outgoing request is kept. This test pins that behaviour down.

To inject the failure at the right request I need its position in the sequence. I do not want to hard-code that position, because the session's setup requests can change. So the test runs the same batch once as a baseline, with TARVOLAQB_SANDBOX_REQUEST_LOG pointing at a file in the folder. It then unsets the variable so the second run is not affected and finds the index of JournalEntryAdd through RequestNames. The fault spec passed to RunBackground uses index plus one, status 3180 and the not-in-balance message. That assumes the spec counts from one while indexOf counts from zero, which I should check against the fault parser. The test asserts the index was found, so a missing request fails clearly rather than injecting at position zero.

The assertions are that the batch status is kBatchFailed and that the inventory posting's rejected messages are exactly the not-in-balance message. log1.txt must exist, contain a JournalEntryAddRq element and carry the "Source: W1 " text from the journal row. That last check proves it is this posting's request and not some other request that happened to be logged.